The row-calculation tests check formulas one row at a time, or on a few employees, but nothing checks a whole month's initialisation over a large folder of employees with the formula rows kept for the entire run. We want assurance that on every employee's row, each calculated item is exactly its own amounts' arithmetic to the cent. This should hold at awkward amounts too: zero, a single cent, negatives, millions and ten-digit sums. Items that no formula touches must keep their values. Payroll errors of a cent, or values leaking between rows, matter to users.

The existing tests in this fixture use Add to set up formula rows for a function, then exercise single rows or a few employees. One test checks that a formula copy saved for reuse is used from the next employee of a run, and another checks that large and tiny amounts enter formulas as plain numbers. None of them runs an initialisation across a whole folder, where kept formula state, amounts converted between floating values and text, and per-row conditions could interact. A defect that appears only after many rows, or only when a negative or ten-digit amount follows a small one, would slip through.

I want a test that stands on its own rather than another production change. It uses three formulas under kFnMonthInit. F03 is F01+F02. F04 is F03*2-F02, conditioned on F01>100, so it depends on a result computed earlier in the same row. F05 is F04-F01, which chains one step further. I insert 1,200 employees inside one transaction so the setup stays quick. Their F01 and F02 are built in integer cents from a table of edge values, offset by the index so that rows differ. The codes are spread over 49 prefixes via i % 49. Every row also gets F06 = -0.01, which no formula writes. I keep the expected cents in a map keyed by employee code, so the check does not depend on the order rows are visited.

For the checks, I convert each field back with llround(F * 100) and compare integers, never doubles. The condition compares yuan, so F01>100 means more than 10000 cents. Where the condition fails, I expect F04 to be zero. That seems to be how a row with a false condition behaves, but it is worth confirming against the calculation code before I rely on it. F05 then follows from whatever F04 is. F06 must stay at -1 cent, proving untouched items keep their values.

InitialiseEveryRow reports how many rows it handled and fills a refused count. The fixture already has its own employees, so I assert the total is at least kEmployees rather than exactly equal, and that refused is zero. The loop skips codes not in the map. It then asserts that exactly kEmployees rows were checked, so a row that goes missing, or is duplicated, fails the test. SCOPED_TRACE with the code makes any mismatch point at the employee concerned.